The context-menu handler's QueryContextMenu does not report failures properly. Given a null menu handle, it should return E_INVALIDARG. If the shell's menu accepts no item at all, it should return E_FAIL. Today neither case gets an error, so the shell cannot tell a failed insertion apart from a deliberate "nothing to add". The tests should cover both cases, and the existing "inserts nothing" test should be renamed to describe what it now checks.

The tests drive the handler through an IContextMenuTarget seam. RecordingMenu is the fake: its InsertItem always succeeds and records the item. The existing test covers "no room in the id range" and similar cases that legitimately insert nothing and make no program calls. What it does not cover is QueryContextMenu being handed a null HMENU. It also does not cover a menu whose InsertItem returns FALSE for every item. In both cases the handler should probably signal an error rather than report success with zero items. My plan is to check the menu handle first and return E_INVALIDARG. After inserting, if items were attempted but none landed, it should return E_FAIL. A partial success should probably still count as success. The empty-by-design cases must keep returning without inserting and without calling the program, and the test's existing expectations still pin that down.

To exercise the refusal path I'm giving RecordingMenu a refuse flag. While it is set, InsertItem returns FALSE and records nothing. This is simpler than a second fake class. The test calls menu.menu->QueryContextMenu with nullptr and expects E_INVALIDARG. It then queries against a refusing RecordingMenu and expects E_FAIL. The handler code itself, which probably lives in another file, needs the matching checks. The test name changes to NoRoomOrNoMenuInsertsNothing to reflect the broader scope.